The app repeats its rule for "is this channel monitored?" in three places, and it also counts the channels a polling cycle queries on its own. That second rule belongs with the polling code. The monitored test should be defined once, and the count should come from the code that does the polling, so these definitions can't drift apart.

Right now MonitorApp writes stateIsMonitored(state.channels.state(channel)) inline in two lambdas: one is shownAtFirst for the trend window, and the other is passed to feed_->cycleDone. cycleDone also runs its own loop over ChannelCount. That loop counts channels that are monitored and have a valid device address, and it passes the count to recorder_->cycleFinished. That count describes what a polling cycle sends commands to, but it is computed away from Polling. If Polling's own selection of channels changes, the number on the line status could quietly stop matching it.

I'm moving the count into Polling as a const query on its state_. Polling already holds the same channels and addresses, so the result stays the same. I'll document it in the header. For the repeated lambda body I'm adding a small private monitored(channel) helper on MonitorApp rather than a shared free function. Only this class uses it, and it reads the app's state. I expect no change in behaviour. A test should check that the polled count covers only switched-on channels with valid addresses, and that the trend's initial visibility and the feed's filter still follow channel state.